The tlstool tests keep their own byte-level model of a tile set file, separate from the shared test-support model of the same format. The two can drift apart. Tests should build raw tile sets from the one shared model, including files whose stored frame values are not cell × 32, and their behaviour should not change.

Today the tlstool test header defines its own RawTileSet struct. It has its own header fields, attributes, StoredFrames, Planes, a static Plain builder and a FileBytes writer. That duplicates testing_support::TileSetContent, which already has Fresh and FileBytes. The one thing TileSetContent lacks is a way to write frame values as stored: it always writes Frames × 32. The foreign and check cases need raw values like 80-offset headers and odd frame words. So I am giving TileSetContent a StoredFrames member that FileBytes uses when it is not empty. I am making RawTileSet an alias for it and replacing Plain with a free PlainTileSet. PlainTileSet calls Fresh with a plane size of 32 × cells and copies Frames × 32 into StoredFrames, so tests can edit it.

A free function is needed because an alias cannot carry a new static member. Every RawTileSet::Plain call site changes to PlainTileSet, in this round-trip file and in the editor and command tests. When StoredFrames is empty, existing TileSetContent users behave as before. The round-trip and check tests should still pass byte for byte. That pins down that Fresh's header offsets match what Plain computed, which still needs a check.